The upstream-piping circuit exports accept an EndCount or NozzlesPerEnd below 1 as though they were a real circuit. An EndCount of 0 comes back from the walks with pressures written, and -3 returns a negative conductance ratio reported as success. GET_UPPERPIPE_COND also takes a header of kind 2 or 3 with no branch. Such inputs should be refused with -1, with nothing written, so callers never receive meaningless results.

Today the circuit exports treat any EndCount below 2 as one end pipe, and NozzlesPerEnd only multiplies. The conductance of all nozzles is the group's conductance times EndCount, and the ratios divide by it. So 0 divides by zero, and only that case failed, with -1 and whatever had already been written. Negative counts give a negative divisor and return success. GET_UPPERPIPE_COND with kind 2 or 3 uses Branches - 1 in the length, so a branch count below 1 is nonsense too. Rather than patching each division, I want one check at entry: the circuit must feed at least one end pipe of at least one nozzle, otherwise return -1 before any write. The header needs the same, and GET_UPPERPIPE_COND returns -1 for kind 2 or 3 with Branches below 1. Kinds 1 and 4 do not read Branches. The header comments need to state these refusals.

This fuzz target should pin the contract down. It already draws branches and counts of every sign, so it can assert two things. First, COND is exactly -1 for a branchless header. Second, for the circuit calls other than GET_UPPERPIPESENTEI_3 (which == 2 here, which takes no In record), an EndCount or NozzlesPerEnd below 1 yields rc == -1 with both placed records unchanged. The unit tests should move from "below two is one end pipe" to "one is one end pipe", and add a table of refused counts including INT32_MIN and {0, 0}.